Two problems with how the filter handles requests. First, files inside the filter's own folder can be requested through the site, and they should answer "not found" instead, even on a site where the filter is disabled. Second, the shared response cache stores and serves pages made for one user. Requests with a cookie or credentials, and responses that set a cookie or are marked private or no-store, must never be stored in the cache or served from it.

Today OnPreprocHeaders handles the report request, returns early if site.Disabled, and otherwise fills a ResponseState with the method, user agent and accepted encoding. Nothing looks at where the request maps on disk. In complete(), cacheUsable only requires site.Cache, a readable QUERY_STRING and a non-POST method, so personalised pages can be stored and handed to other users. I put the folder check on PATH_TRANSLATED before the Disabled return so it covers disabled sites too, and I answer not found and finish the request. The buffer is large (32768) because a long path can still lie inside the folder. I still need to look at what ServerVariable returns when a value overflows the buffer: if it gives nothing, the check is skipped.

For caching I add a privateExchange flag to ResponseState. On the request side only the presence of Cookie or Authorization matters, not the value, so I want a header probe that counts ERROR_INSUFFICIENT_BUFFER as "present"; a fixed-size RequestHeader read could miss a long value. On the response side, DecideCompression sets the flag when the header has Set-Cookie or any Cache-Control field containing private or no-store, compared case-insensitively and across repeated fields. cacheUsable then also requires the flag to be unset, which blocks both lookup and storage. Tests should cover: a cookie or Authorization request is neither looked up nor stored, including a very long cookie; a Set-Cookie response is not stored; Cache-Control in mixed case and split over several lines is honoured; and a filter-folder path gets not found on both enabled and disabled sites.